The error for `--bands` used without a suitable mode still says it goes only with `--summary` or `--students`. Now that `--xlsx` also accepts `--bands`, the message misleads users. It should name all three options they can pair it with.

With `--bands 30,45 a.csv` and no partner option, the tool today prints "score-dist: --bands は --summary か --students と一緒に使います: --bands". That list is out of date now that `--xlsx` takes bands too. The fix is to the wording of the usage error. The check itself probably only needs a look to confirm that `--xlsx` already counts as a valid partner, so that the message and the rule agree. I'm updating the expected text in the BandUsageErrorsWriteNothing case to "--bands は --summary、--students か --xlsx と一緒に使います". The test keeps pinning the exact bytes and that nothing is written.

The related work elsewhere is that the summary table's range columns now appear only when blocks are chosen from the scores (`line_.auto_blocks`). Given ranges are the same for every file. The Frequency test comment is reworded to match. The other band errors in this table, such as the non-number separators "abc" and "1e2", stay unchanged.